On Windows the calculator has no office plugin, so any office job just reports that no office is available. It should use the COM-based office plugin. The test automation server's hang simulation also has to fit that path: today it stalls for a long time and then carries on as if nothing happened.

On Windows, `pluginName` is null, so the calculator never loads an office plugin. I am pointing it at "kc_office_com" so office jobs go through COM automation, as "kc_office_uno" already does elsewhere. That brings the test automation server into play. It registers fake excel and word classes and logs every `Invoke`. When `KC_TEST_OFFICE_HANG` names a member, `Invoke` sleeps 15 s before answering that member, then answers normally. A hang of that length makes the test slow. Worse, once the client has timed out and moved on, the server lingers and later replies to a caller that is gone.

I am cutting the sleep to 6 s and having the server post a quit message after it, so it ends right after answering late. I am not just shortening the sleep, because a server that survives a client that gave up models a real stuck Office poorly. It could also hold its registration open for the next test. The 6 s presumably has to stay above the plugin's call timeout, and that timeout still needs checking. A test should pin down that a hung member makes the office job fail within that timeout, with the reason reported, and that the server process exits afterwards.